When the model sets up face detection in init, every failure path has to remember to emit modelInitialized itself, so the signal is repeated at each exit. Setting up the detectors should be its own step, so that init reports readiness exactly once however that step ends.

Today Model::init creates m_faceDetector from the options factory or from createFaceDetector, then loads m_eyeCorners from landmarkModelPath, and sets m_roiFactor. Each of the three outcomes emits modelInitialized separately. That covers a null detector, a failed landmark load (which also resets the detector), and success. The comment about a failed start not blocking the rest of the program sits inside this sequence. Adding a fourth exit later could easily skip the emit, or emit twice, and the rest of the program relies on that signal whether or not the camera is usable.

I'm moving the detector and landmark loading into a private loadDetectors, declared in the header next to isUsable, which only returns early on failure. init calls it and then emits once. The comment moves up into init, where the choice to keep starting actually happens. Returning a bool is not needed, because isUsable already reads m_faceDetector. A test should check that exactly one modelInitialized arrives for a null factory, for an unreadable landmark file, and for a good setup. After the landmark failure, isUsable must be false.